Text is always drawn at its native 8×8 pixels per character. On large or high-resolution windows, and especially in full screen, it becomes tiny and hard to read. Text should scale up by whole multiples, from 1 to 8, either as a fixed choice or picked automatically from the window size. Scrollbar icons and layout should scale with it.

Right now the font header defines one glyph cell as exactly 8 screen pixels. The frame computes cellSize as 2 / min(width, height) × 8, so a cell's interface size shrinks as the window grows, and the glyphs are blitted with glDrawPixels at 1:1. To enlarge text, I want an integer scale that multiplies both the cell size and the pixel zoom, so the blocky glyphs stay crisp and layout keeps working in cells. Stretching to a fractional size would blur the font and break the grid. I keep the scale in the font module next to cellSize, behind setGlyphScale and glyphScale, holding 1 to 8. The frame computes it in the reshape callback and sets it in the same place as cellSize, so the two can never disagree.

drawText must also push GL_PIXEL_MODE_BIT and set glPixelZoom, so callers' zoom is not disturbed. TextView draws its scroll icons with glDrawPixels outside drawText, so it needs the same zoom. Other direct glDrawPixels users probably need a look too. Tests should check that cellSize scales linearly with the scale value, and that the auto scale picks its steps from the shorter side, clamped to between 1 and 8.